Two installations want to pick a row's price from the article's price lists while editing a document, instead of typing it by hand. For installation 1033, pressing F3 on a row in the document grid should open the article's price list and write the chosen price into that row: the VAT-included price if the row is VAT-inclusive, otherwise the net price. The row's totals should then be refreshed. Free-text rows have no article and get no list. For installation 1028, F3 while editing a just-added row's detail fields should fill the price box the same way, following the document's VAT-inclusion setting.

Today the document form's eventFilter handles F-keys in two places. One is the detail fields (m_qta, m_prezzo, the three discounts and m_descrizione). The other is the grid, where a key already opens the calendar and writes dataConsegna into row r before calling aggiorna. Nothing lets the user pull a price from the article's price lists, so both installations key prices in by hand. The price list form already exists as TFRM_ELENCO_PREZZI. It takes an article code and, once accepted, exposes PREZZO_IVATO and PREZZO_NETTO. So the work is mostly wiring F3 to it per installation, gated by installazione::in, like the other installation-specific keys.

For 1033 I'll add an F3 branch next to the calendar one. It needs r >= 0, reads the article from m_doc->righe.value(r), and only runs the dialog if that article isn't ARTICOLO_LIBERO. It picks gross or net by the row's own ivaInclusa. Setting prezzo alone would leave importo stale, so I'll call cellaModificata(r, 4) to let the model recompute as if the price cell were edited, then aggiorna. For 1028 the row isn't committed yet, so I'll write into the m_prezzo text with mostraDecimale(p, 2, 5) instead of the row. That branch only applies when m_rigaAppenaAggiunta is set and righe isn't empty, and it uses the last row's article. The choice comes from the document field IVA_ICLESC, and a non-positive price is ignored. F3 is consumed either way.

The test file needs the price list form header. A 1033 test should set up a list type, a 50 % markup list, and link article 7 to it. It then adds a row, presses F3 on the grid, and accepts the single entry with Return. It should pin both prezzo and importo at 21, which proves the recompute ran.